Every turn of the default run loop builds fresh vectors of poll descriptors and watch handles, so even a turn with nothing to do allocates memory. A plugin editor sitting idle inside a host should cost almost nothing per turn. The loop should reuse that storage between turns so that quiet turns stop allocating.

Right now runOnce declares local std::vector<pollfd> and std::vector<Handle>, fills them from watches, polls, dispatches ready callbacks, and then drops them. So each turn allocates and frees both buffers. I'm adding pollScratch and handleScratch members to the run loop, and I'll move them into the locals at the start of each turn, then clear them. That keeps the capacity and empties the contents. When the turn ends I move them back into the members. The early return on a poll error also has to hand them back, or the storage is lost on that path.

Moving them out, rather than working on the members in place, matters because of re-entrancy. A callback might call runOnce again, for example from a modal loop. That nested turn finds the members empty, moved-from and probably without capacity, so it builds its own vectors. Meanwhile the outer turn keeps iterating over descriptors it still owns. This header needs poll.h for pollfd. A test should run a nested runOnce from inside a watch callback and check that the outer dispatch still fires correctly and that the watches stay intact afterward.